When the CLI is given a very large word list as its dictionary under a limited address space, it can die with no useful message. Two cases stand out. A file made only of blank lines still makes the loader reserve room for one entry per line feed, so 32 MB of newlines reserves around a gigabyte and the program aborts. A file with millions of real entries that cannot fit aborts instead of reporting anything. A blank file should load as empty. A file too big to load should end with a "Dictionary Error: not enough memory to load …" message naming the file, and exit code 3.

Today `TDictionary::ReadText` strips a UTF-8 BOM and then calls `words_.Reserve(CountLineFeeds(rest) + 1)`. That counts every line feed, including the ones that end blank lines and the ones that end lines longer than `kMaxDictionaryLineLength`, even though neither kind becomes an entry. I'll replace that count with one that walks each line. It drops a trailing '\r' before a line feed, then counts the line only if its length is above zero and no more than the maximum. A file with no newline at all still counts its single line if that line is no longer than the maximum. This keeps one reservation up front, which is better than dropping the reserve and letting the container regrow. For a file of blank lines it reserves nothing.

A file like "a|1" repeated 16M times really does need the memory, so no estimate fixes it. The allocation will throw `std::bad_alloc` somewhere inside loading. `LoadStartupDictionaries` already catches `ConvertError` and rethrows it as a `FileError` naming `*reading`. I'll add a `bad_alloc` catch beside it that throws `FileError("Dictionary Error: not enough memory to load " + path, ...)`. I need `<new>` for that and should update the header comment to match. Whatever turns a `FileError` into exit code 3 probably already exists, but that still needs a check.

The test writes both files, runs the program through `/bin/sh` with `ulimit -v 600000`, and checks two things. The blank list must exit 0 and report "Total Number of Words: 4" for the passage. The many-entry list must exit 3 and print the memory message. AddressSanitizer can't start under such a limit, so the test is skipped in that build.